When a new page or a server page opened on the device for the first time still has its files waiting to be written, and the user then logs out or the device is reconfigured or factory reset, those files can still land in the prescription orders folder afterwards. The same happens if Save & Send is pressed after a factory reset and before the restart. The data folder is supposed to be clear after a removal, and leftover page files would belong to a user or patient who is no longer there. Pages caught in this way should leave nothing behind.

Writing a page's files, its page information, metadata and ink, happens on background threads, so the GUI thread never waits on the disk. That is right for a slow or frozen disk, but it means a logout or a device reset can clear the data folder while a page's files are still queued. When the threads go on, they create the prescriptionOrders folder and write into it, and the removal is undone. I need the removal and any making still under way to agree on whether that making still counts. A making that belongs to a page opened before the removal has to give up or remove what it wrote. It must not hold the GUI thread until it finishes, because that would bring back the wait on the disk that running it in the background avoids.

One tempting fix is to have the removal wait for the pool to drain before it deletes anything. I am rejecting that because, behind a frozen disk, the wait would block logout or reset for as long as the disk stays frozen. A second option is a broad "cancelled" flag. The other test around reopened server pages shows why that is too coarse. When a page is discarded and then reopened while the first making is still running, the earlier making's cleanup must take only its own files. The new opening's .bbin, .mbin and ink have to survive. So whatever marks a making as stale has to be tied to that making, not to the page code or the folder.

There is also the Save & Send case. After a factory reset, before the restart, sending must not make the page's files either. The adapter should report prescriptionOrderNotSaved exactly once instead of archiving anything. Logout, Reconfigure and FactoryReset all need the same treatment.

For the test, I hold both the general pool and the FileWrites threads with HeldPool, which acts like a slow disk. Inside that scope I open a blank page and a server page, write a stroke, check that the folder does not exist yet, and then log out or send the reconfigure target. Where the row calls for it, I also send and expect one prescriptionOrderNotSaved. After the scope releases the threads, awaitPageFilesMade lets every making finish. The prescriptionOrders folder must still not exist, and if it does, the failure message lists any files that appeared.